Three exception classes carry a German user-facing text and a UTF-8 `what()`: the music error, the audio capture error and the updater's problem. Each one repeats the same constructor and members. The music error also names its accessor differently from the other two. These should share one implementation and expose the same accessor name.

Right now `MusicError`, `AudioError` and `Updater::Problem` each derive from `std::exception`. Each holds a `QString` description plus a `QByteArray` UTF-8 copy that `what()` returns, and each has an out-of-line constructor that fills both. `MusicError` calls its getter `errorDescription()`, while the other two call it `description()`. So `errorDescription(std::exception_ptr)` in this file calls `e.errorDescription()`. The duplication is the real issue: three copies of the same code that can drift apart. I'm moving it into one base `Error` in core/error.h, and each class inherits its constructor with `using Error::Error`.

With the shared base in place, the per-class constructors in this file and the other two .cpp files go away. The call here becomes `e.description()`. Any other callers of `errorDescription()` on a `MusicError` probably need the same rename, and I still need to search for them. Subclasses such as `TimeoutError`, `CancellationError` and `MicError` pass a `QString` to their parent, so they should keep working through the inherited constructor. A test should check that `description()` returns the German text unchanged and that `what()` gives its UTF-8 bytes. It should also check that an empty standard exception still maps to `kUnknownError`.